Some platforms answer an integration request with a success status but put an error in the reply body. The Ideris connector treats such replies as success, so failures go unnoticed in the log. It should recognise an error in the body the way other connectors are meant to, and report its message.

Right now TIderis, a plataformas::ConectorRest, only knows when a request failed if the status says so. A reply that comes back as success but carries an error object in its JSON body gets accepted. The base class offers a virtual ErroNoCorpo taking the root JsonNode and returning an optional message, so I declare an override in TIderis next to its constructor. I also include <optional>, because the header now names std::optional. The same override is going into Bling, VTex, Mercos, Tray, Magento2 and the other connectors, so Ideris should follow that pattern and not get a special check in its own request code.

The definition probably belongs in the source file, calling plataformas::MembroDeErro with the member names Ideris uses for errors, as Mercos does with "erros"/"erro" and Shopify with "errors"/"error". That file then needs LeituraJson.h, and I still need to confirm the exact member names Ideris uses. A test should check that a success reply whose body holds the error member gives back its message, and that a normal order list gives an empty optional.